The tests run the Qt event loop through three separate helpers that behave slightly differently. The soak test has its own local "process events for a while" function, the pseudo-terminal header has another pair with a different default timeout, and the shared run-until header has a third. I want one shared set of event-loop helpers that every test uses, so timing behaviour is consistent.

The soak test defines a local ProcessEventsFor. It loops on an elapsed timer and calls processEvents with WaitForMoreEvents and a 5 ms slice, and it is used once to let the closed port's deferred deletions run. pty_pair.h has its own ProcessEventsUntil and ProcessEventsFor in torv::test. Those use AllEvents, sleep 1 ms per turn, and default to 2000 ms. run_until.h already has RunUntil in torv::testing, which uses the same WaitForMoreEvents/5 ms slicing as the soak helper and defaults to 5000 ms. I'm keeping RunUntil as the single primitive. I'll rename its header to event_loop.h and add a ProcessEventsFor there that runs RunUntil with a predicate that is never true. The soak test then drops its copy and calls testing::ProcessEventsFor. The copy in pty_pair.h goes away, and pty_pair.h keeps only the pty pair.

Every file that included run_until.h needs its include switched. The serial tests that used test::ProcessEventsUntil move to testing::RunUntil. Those tests now wait up to 5000 ms instead of 2000 ms, which only matters when they fail. They also need their own chrono include now that pty_pair.h no longer brings it in. One exchange test spelled "run for 100 ms" as RunUntil with a false predicate, and it should read as ProcessEventsFor instead. It's worth a check that a zero or very short duration still processes at least one batch of events.